When another desk holds the school file's write lock for longer than the busy timeout, for example during a long save, start-up treats this as an unusable database. It shows an error box and ends, so one slow save stops every other desk from starting. Start-up should wait instead, tell the operator what it is waiting for (another desk, or another start that is preparing the file), and open the school once the lock is free. A first start on a file from an earlier version should also say that it is preparing, not sit silent, and should then open normally.

Today start-up checks whether the file is usable by reading sqlite_master and then taking the write lock with BEGIN IMMEDIATE, inside a transaction it rolls back. Any failure in that check counts as an open failure: one message box, exit code -1, no main window. The test pins this with the "lock held past the busy timeout" row. A holder connection puts the file in exclusive locking mode, begins an exclusive transaction and inserts a class, and the test lowers the busy timeout to 300 so the start gives up. That behaviour is the bug, because a busy file is not a broken one.

In start-up itself I will split locking out from failure. A busy error becomes a retry, done in short slices so the progress window keeps getting events. A real error still fails. The lock stays held in an open transaction that the caller commits. I could simply raise the busy timeout, but any finite value still ends the start, and waiting with nothing on screen looks like a hang. The progress window is created only on first need, so a start with nothing to wait for or prepare shows nothing extra. The operator can probably close it to give up, but these tests do not cover that.

The test file has to follow. I drop LockedPastTimeout from the enum, its data row, and the holder setup and teardown in unusableDatabaseIsAnOpenFailure. In place of the row I leave a comment pointing to the new test. Not-a-database, read-only file and read-only folder stay failures.

The progress window is gone before startQuillmere returns, so the test cannot inspect it afterwards. I will install an application-wide event filter that records each top-level Show of the progress window (matched by object name) or of the main window, as "progress" or "main". For each Show of the progress window it also records the title label's text. On Hide it reads the progress bar's maximum and value. The filter also needs a hook that runs once the progress window is visible, queued with a zero-delay timer. The lock test uses that hook to release the lock from inside start-up's wait, which proves start-up keeps waiting rather than ending.

The lock test has three rows. The first is a plain BEGIN IMMEDIATE holder. The second holds the file exclusively, which also blocks reads. The third has the normal holder plus a held lock file at the preparing-marker path, standing in for another start that is preparing; there the title must give the preparation reason instead of the other desk. With the busy timeout at 100, the test checks that the lock was released, that a window came back with exit code 0 and no messages, that progress came first and main last, and that the holder's committed "Class 8" sits after "Class 7". That last point shows start-up waited for the other desk's save and did not skip past it.

For preparation, I build an older file from the shared tables only, plus one fee receipt. The first start must show progress then main, with the preparing title. The bar must count every step as missing and done. No messages, no pending steps and no marker file may be left. A second start on the same file must show the main window alone.